The human-readable publish output prints text that comes from the service, the book or the command line (titles, ids, GUIDs, file names, error texts) exactly as received. A stray escape sequence in a book title can move the cursor, retitle the terminal window or recolour everything after it, and bytes that are not UTF-8 come out garbled. Such text should appear with its control characters escaped the way the JSON events already escape them, and invalid bytes as U+FFFD. Separately, a run has no way to tell the author about something it leaves aside while carrying on. Both outputs need a way to report that, and scripts should receive it as a "notice" event.

Right now `TextOutput::show` hands the line straight to `fprintf`. On a terminal it goes after the "\r\033[K" that rewrites the line in place, and elsewhere it gets a trailing newline. `succeeded` formats its summary lines with `fprintf` too, splicing in `targetText(summary)` and the other values unchanged. Whatever bytes a service answer or a book's metadata carries reach the terminal as commands. A newline in a title also breaks the one-line-per-stage layout. The JSON side already escapes these characters, so only the text side is exposed.

I want one escaping step applied at the point where text is written, not at each caller. Stripping the characters would hide what is really in the title, so I escape them the same way JSON does: the short forms \b \t \n \f \r, and "\u00XX" with lower-case hex for the rest. That way a user comparing the two outputs sees the same thing. First I repair the text to valid UTF-8, so bad bytes become U+FFFD. Then DEL and the C0 range are escaped, and so are the C1 controls, which in UTF-8 are C2 80 to C2 9F. Those need a two-byte check, because the code emitted is the second byte. Our own "\r\033[K" must stay outside the escaped part, or in-place rewriting stops working. `succeeded` has to build a string and pass it through the same path. `failed`, which writes to `errors`, needs the same treatment.

For the notice, I add a pure virtual `notice(const std::string&)` to `PublishOutput` and implement it in both outputs. `JSONOutput` writes {"event":"notice","message":...} with "elapsed_ms" like every other event. Every other implementation of `PublishOutput`, test fakes probably included, will need the new method. Tests should pin down several cases: an ESC in a title appears as "\u001b", a tab as "\t", U+009B as "\u009b", and an invalid byte as U+FFFD. They should also check that the terminal prefix is still written raw and that the JSON notice line has the expected shape.